Listing the message files of a large folder is slower than it needs to be. The names are put in case-insensitive order, as the store's own listings sort. Today every comparison during the sort re-folds the letters of both names, character by character, so a folder with many files pays that folding again and again. The order must stay exactly as it is now: any case, and the shorter name first when one is a prefix of the other. Only the repeated work should go.

Right now ListMessageFiles gathers the non-directory, non-link entries matching "*.MAI" up to the limit and pushes their names into listing.names. It then sorts them with NameBefore. For the length both names share, that function folds each pair of bytes through the single-character Folded and compares them as unsigned chars. If that shared part is equal, the shorter name comes first. A sort makes on the order of n log n comparisons, so each name gets folded many times over. That repeated folding is the waste.

I plan to fold each name once, as it is listed, and keep the folded form next to the original in a vector of pairs. Folded becomes a function from a name to its lower-cased copy. The sort then compares only the folded strings with plain std::string less-than, and afterwards I move the originals into listing.names in that order, reserving room first. I considered caching keys inside the comparator, but that still means folding per comparison or managing extra lookup state. A decorate-sort-undecorate pass is simpler. The per-character folded helper and NameBefore both go away; whether anything else in the project calls them still needs a look.

The order has to stay identical. std::string comparison goes through char_traits<char>, which compares as unsigned char, and on a tie it puts the shorter string first. That matches the old rule, including for bytes above 0x7F, which the old code also did not fold. Names that differ only in case compare equal, and std::sort is not stable, so their relative order was arbitrary before and still is. The limit handling and counted logic do not change. A test should check mixed-case names, prefix pairs such as "A.MAI" against "AB.MAI", high bytes, and that the limited flag behaves as before.